The JSON printed by `read --json` packs each setting's fields onto a single line, for example `"ASI": {"value": 0, ...}`. This is hard to read and diff. Each field of a setting should go on its own indented line, matching the indentation used for the outer levels.

Right now the CLI's JSON output indents the top level and "settings" normally. Each setting object, though, is written inline: opening brace, then `"value": 0,` and the remaining fields separated by spaces, all on one line. The test in CliFiles ReadAndExportGiveTheUnitsOwnValues pins that inline form by checking the stdout prefix. I want the setting's object to break after its opening brace and put each field on a new line, indented two more spaces than the key. So "ASI" at four spaces gets its "value" at six. That matches the two-space step already used for "settings" under the root.

The JSON serializer probably lives in another file. It needs to emit nested objects with the same recursive indentation instead of the special compact form. I also need to check the closing brace's indentation and the trailing commas. The test only checks a prefix, so the expected string should end right after `"value": 0,` plus a newline. That pins both the line break after the brace and the six-space indent without locking down the other fields.